The painter redraws the main window and every panel on each idle pass, even when nothing has changed. This keeps the CPU and GPU busy while the app sits still. Windows should redraw only when their picture actually changes: after a resize, after textures reload, or when the camera or controls move.

Today OnIdle walks CameraPanelWindow, StrokePanelWindow and FilterPanelWindow, skipping any that is 0, and calls glutPostRedisplay on each. It then steps the camera with kSpinStep and posts a redisplay for the main window as well. Every idle pass therefore repaints all four windows, so the loop spins flat out. I want a small redraw module with one shared enum naming each picture, kMain and the panels. OnIdle stops posting blindly and instead waits for an idle slot. A periodic check, started from StartPainter, then decides which windows are stale. Each window's display and reshape callbacks report to that module, and the main window's OnDisplay and OnReshape are the ones in this file.

Posting a redisplay from every place that mutates state would scatter the logic. So the drawn, resized and textures-reloaded events go to one place, and that module probably compares the current state against what was last drawn. The edge cases are easy to miss. A reshape must force a redraw even when the camera has not moved. A texture reload through SynchroniseTextures or a panel menu must mark that window. A spinning camera must keep the main window updating. Tests should show that an unchanged idle scene stops posting redisplays, and that a resize, a reload or a camera step each bring exactly the affected window back.